Every time a held label gets a new reading or time, it still asks the QLabel for its size hints, and that lays the text out again, even when the new text only changes digits. Screen fonts give all digits one width, so this work is wasted on every tick. It should be skipped. A real change of font, indent, margins or the like must still trigger a relayout.

Today takeHints always calls sizeHint and minimumSizeHint, which forward to the label. The label then re-lays out its text, and only afterwards do we compare with m_hint and m_minimumHint. For a clock or meter readout that updates constantly, this runs on every text change even though the result cannot differ. I want to remember what the hints depend on: the text with every digit turned into 0, which is the same pattern ChartWidget already builds, plus the font, interaction flags, text format, word wrap, whether there is a pixmap, indent, margin, contents margins, and the minimum and maximum sizes. If all of these match, I return false early. I'll move the digit-to-zero loop into a shared DigitPattern helper so ChartWidget and the LCD panel can use it too.

The stored inputs start empty as an optional, so the first call always measures. Inputs are recorded before measuring, so a changed font whose hints come out the same still updates the record. A test should change the font size and then the indent while keeping the same digit pattern, and check that the label still gets at least its size hint each time.